On Linux, the monitor services that get assembled leave open-file lookup and process-exit notification unset, so whatever depends on them does nothing or falls back on this platform. Linux should provide real implementations, so these features work here as they do on other platforms.

Today linuxMonitorServices() builds a MonitorServices value with a workspace object and an inotify-backed file watcher, then returns it. The openFiles and processExits slots are never assigned, so they probably stay null or default. Any consumer that asks which files a process holds, or waits for a process to exit, gets nothing on Linux. The fix is to fill both slots next to the existing ones, using std::make_shared, the same way the workspace is held. I'm writing a ProcOpenFiles class that reads the /proc file-descriptor entries, matching the existing ProcScan approach, and a PidfdProcessExits class that waits on pidfds instead of polling.

Both new headers have to be included and added to the build. A pidfd needs a newer kernel, so PidfdProcessExits must handle the syscall being unavailable without crashing. Reading another process's /proc entries can fail on permissions, and that failure has to be handled quietly. Tests should check that linuxMonitorServices() returns non-null openFiles and processExits, that a spawned child's exit is reported, and that a file the test opens shows up in its own open-file list.